The pause the link waits before each request is counted from the moment the request is ready to go out. It is not counted from the end of the corrector's previous reply. Any time the program spends handling a reply, such as checking a page or running a step timer between archives, is therefore added on top of the pause for every request, and long transfers slow down for no reason. The pause should measure quiet time on the line after the reply. Time already spent quiet should count toward it. If anything arrives after the reply, or if there was no reply before the request, the full pause should apply.

Today `sendFrame` starts `writeTimer_` for the full `settings_.writeDelayMs` whenever that setting is positive. It does not look at when the last reply arrived. The corrector only needs the line quiet for that long after its reply. So whatever the transfer does between `acceptReply` and the next `start` is wasted waiting, and it is paid again on every request of a page or archive read.

I will record the clock time in `acceptReply` as an optional reply end. When the next frame is sent, I subtract the quiet time since then from the pause and clamp the result to between zero and the full pause. The clock counts whole milliseconds, so a difference of n may really be only a little over n−1. I subtract one to stay conservative rather than risk writing early. The reply end has to be cleared in several places: in `onReceived`, because stray bytes after the reply mean the line was not quiet; in `writePendingFrame`, because once a request is on the wire the old reply no longer counts; in `claimLine`, because raw use of the line breaks the chain; and when the pause is read, which I do with `std::exchange`. Clearing on read means a timed-out repeat waits the full pause no matter how long ago the last reply was. I considered keeping a "last line activity" time and always timing from it. That would also give credit to the first request after idle, and I want that request to take the whole pause because nothing guarantees the corrector finished whatever it was doing.

Edge cases: a zero or negative `writeDelayMs` keeps the immediate write. A reply with a large gap before the next request gives zero wait and writes at once. Bytes injected after a valid reply must reset the credit.

The test should use `ManualClock` with a 20 ms pause. The first request waits 20 ms. A request made immediately after a reply waits 20, since with the one-millisecond allowance no whole millisecond counts. After 15 ms spent following a reply it waits 6, and after 50 ms it waits 0. A stray byte after the reply restores the full 20. After a reply timeout the repeat appears exactly 20 ms later, not at 19, and it is identical to the previous write. For timings like these to be believable, the simulator's paced line also needs microsecond precision so replies don't come in a rounding late.